Printing the report currently builds the results table window and the graphs window off screen just to borrow their cell texts and pictures. So printing depends on constructing widgets, and the graphs page needs a fragile double drawing with saved and restored chart state just to line the four plots up. I want the report's table and graphs built without any window. The printed texts and pictures must stay exactly what the windows show, in the locale's number format, and the four distance axes must still line up one above the other.

Right now PrintResultsTable constructs a TfrmTable with the unit system, fills it from model.Stations, and reads captions and cells back through ListView1's column and row counts and CellText. TableHeading takes the whole table window only to call ColumnCaption for columns 1 onward. PrintGraphsPage constructs a TfrmGraphs dialog. It draws all graphs once with the series made transparent and points hidden, restores those, then collects the largest PlotRect.left() over shear to pressure. It sets Chart1.PlotLeft, restores LeftAxis.Inverted to what it was before the first pass, and draws again. All of this uses dialogs as calculators.

The root need is that the table texts and the graph pictures exist independently of the widgets. For the table I'll rely on a plain function that returns the captions and the rows as string lists, ResultsTableTexts(stations, unitSystem). TableHeading then only needs a QStringList of captions, so I change its signature. I keep starting at index 1 because column 0 is not printed today. Each row becomes a QStringList, and I iterate c from 1 to row.size(). I keep the page break at r == 50 with the second heading, the shrink fit and the reset to black after each cell. A caption without a comma still prints whole on the first line and blank on the second.

For the graphs, the window's drawing moves into TGraphPictures, built from a font and a background colour. For print I pass QGuiApplication::font() and Qt::white and set KeepVectors to false, since the report only uses the raster pictures. The window probably draws with the same application font, though on its button-coloured background rather than white. Then PrepareForPrint(r) stays as it is. I could have kept the two-pass trick on the new class, but the series colour, ShowPoints and Inverted juggling only exists to get plot lefts out of a full drawing. A WidestPlotLeft(model) that lays the axes out without painting the curves is cleaner. It must return the same value the drawing would and must not change Chart1.PlotLeft itself; I assign the result explicitly.

The subtle case is chart state carried between graphs. Prepare sets Inverted false for deflection and true for pressure, leaving shear and moment with whatever the previous graph left. A graph whose values are all equal keeps the axis step of the graph before. So the measuring pass must leave the chart the way a full drawing would. Otherwise the single real ShowResults afterwards draws differently than the old second pass did. That is why the old code saved and restored Inverted, and the measurement has to reproduce that effect.

The rest of PrintGraphsPage stays the same: the loop over four pictures, converted to RGB32, skipping null ones, and cropping the frame edge. Only the enum moves from TfrmGraphs to TGraphPictures. The QTableWidget include goes and QGuiApplication comes in for the font. The window classes should become thin shells over these builders so there is one source of truth.

Tests need to pin equivalence. First, the table texts equal the window's ColumnCaption and CellText for every row and column. They should also match the captions-only helper, in both an English and a German locale, with a comma decimal separator under German. Second, pictures, plot rects, mark counts and point pixels from the builder must equal the window's for the same font and background, and with vectors off, replaying a vector onto a blank image must leave it blank. Third, WidestPlotLeft must equal the widest left from a full drawing, leave a preset PlotLeft untouched and be positive. Both charts lined up at that edge must draw identical pictures.